The deep-scan gate logic (policy enabled, then CPU busy, then on battery) lives as private code in the agent's drain. Other scan paths that need the same CPU and battery checks cannot reuse it without copying it. The gate decision and its injectable overrides should be shared scan-policy code, with no change in how a deep-scan request is judged.

Right now `evaluate_deep_scan_gates` builds the effective policy and does everything inline. It returns Disabled when `deep_scan_enabled` is false. Next it asks `context.gates.cpu_busy`, or `should_skip_for_cpu` when that is empty, and returns GateHit if busy. The battery is read only when `skip_if_on_battery` is set and the CPU gate did not already hold. The `DeepScanGateVerdict` enum sits in an anonymous namespace, so it cannot be reached outside the drain, and `ScanGates` is declared in the agent service header.

I'll move `ScanGates` and the verdict enum next to `should_skip_for_cpu` in the scan-policy code. There, `scan_gate_hit` combines the CPU and battery checks, and `deep_scan_gate_verdict` adds the enabled check on top. A plain boolean gate helper lets other scans reuse the CPU and battery check without the deep-scan "disabled" case. The drain then becomes a one-line call, and it no longer needs the battery header. That include moves to the policy source. Any code that named `ScanGates` through the agent header probably needs its includes checked. Tests should pin down the order of checks: a disabled policy never reaches the gates, a busy CPU skips the battery read, and the battery is consulted only when `skip_if_on_battery` is set.